Our importer code writes every wide string and character literal with the char16_t prefix: extension lists, handler descriptions, folder-name pieces such as "SCANS" and "project.rdb/", the "|" separators in progress records, and the test expectations. This only compiles while the project's wide character type is char16_t. We want the wide character type to be allowed to differ between platforms without touching each literal again. Every literal should follow whatever that type is, and all handlers should keep their current behaviour: the same extensions accepted, the same descriptions, and the same derived paths.

At the moment this file builds its literals directly as char16_t. Examples are the kMarks array in rdbDataFolder, the "SCANS" lookup and the "project.rdb/" insertion, the "rdb"/"RDB" extension checks in acceptsExtension and import, and the "P3D.rds" and "P3D-RGB.rds" suffixes in locateRdbData. These are mixed with WideString, WideChar and platform::WideView. That only works while WideChar is char16_t. If WideChar ever becomes, for instance, wchar_t, then every u"..." becomes a type mismatch: the find and insert calls, the comparisons, and the const WideChar* array elements all break.

I plan to write each literal through a single macro, KS_WIDE, which produces a literal of the project's own wide character type. Converting at runtime with something like asciiToWide would also give the right type, and that helper probably already exists for the progress-record numbers. But it would allocate, and it cannot feed the static constexpr pointer arrays. A macro that pastes the right prefix onto the literal keeps these as compile-time constants. It also has to work on character literals, because the progress-record parser compares against '|', '-', '0' and '9'. The digit arithmetic there, text[i] minus '0', only depends on the digits being consecutive in the wide character type, and I should check that.

The same substitution has to reach the other handlers. That covers the RSP dataSourcePath marks and its ".rdb" replacement, the 3DD handler's description and extension strings along with its empty option string passed to OwnedBstr, and the RXP extension check. The registry tests need it too. Those tests still hold results in char16_t buffers and std::u16string, so they probably only compile while WideChar is char16_t. That is worth a look, but it is fine for now. Anything else in the project that uses the u prefix next to WideString still needs a search.

Behaviour should not change. Tests should keep pinning down that findHandlerForName picks the same handler for each case of each extension and still rejects mixed case such as ".Rxp". FormatInfo should still report "3dd" and the same description. It would also help to have a compile-time check that the macro's output has WideChar as its element type.